Appending a path record to the end of a doubly linked path list is written out by hand in many places: list copying, the clipper, tests and test helpers. Each copy risks getting the prev/next links or the head/tail update wrong. One shared, declared routine is wanted so every caller links paths the same way.

Right now CopyList in this file, and several helpers and tests elsewhere, each open-code the tail link. If `last` is set, they set last->next and copy->prev. Otherwise they set head. Then they advance `last`. The clipper file already has a private AppendPath that does the same thing, and it also resets path->prev and path->next first. That matters when the appended record may carry stale links. I'll move that version next to AppendPoint in this file and declare it in the header beside AppendPoint, with a comment about the null-tail case. Then CopyList and the other callers can use it, and the clipper drops its local copy so the definition is not duplicated.

Its contract takes head and last by reference and makes the path the new tail with next cleared. An empty list is the edge case: the path becomes head. A test should build lists of zero, one and several paths. It should check the head, tail, prev and next links in both directions. It should also check that a record with junk links comes out correctly terminated.